The settings dialog for Corvane lets the user choose only a serial port and a baud rate. It has no way to turn on the faster transfer that the uploader now supports. It also lists ports this user is not allowed to open without any warning, so the upload fails later for no visible reason. The dialog should offer a "Fast transfer" option. It should also mark each port the user cannot open and name the group the user needs to join.

Today TForm3 has ComboBox1 for the port, ComboBox2 for the baud rate, a note label and a link. setDevices fills the port list with COM1 to COM4 and the detected devices, and it also keeps a stored device that is currently absent. The command-line tool now takes --fast, so the dialog needs a matching checkbox, FastCheck, and the code that starts Corvane will pass --fast when it is checked. I include QCheckBox in the header instead of forward-declaring it, because the callers that build the command line read the box's state. The launch code still needs a look.

For permissions, each list entry has to map to a device path. DevicePath maps COMn to /dev/ttyS(n-1), the same way Corvane does. CheckAccess reports Usable, Missing or NoPermission. OwningGroup returns the group's name, or its number when the group has no name. setDevices marks a NoPermission entry with a warning icon, a tool tip naming that group, and NoAccessRole. A real access test always passes for root, and tests probably run as root. So the check can be replaced through setAccessCheck, and passing an empty function restores the real one. Tests should show that a refused port gets the icon, the tool tip and the role; that a usable or missing port gets none of them; and that the checkbox follows the fast setting.